Every block of every modulation source pays an out-of-line call into the source gain, even though most sources sit at the default 100 % gain and need nothing done. That overhead adds up across many sources and short blocks. At unity gain the signal must be left untouched, with no call made.

Today SourceGain::process lives in the source file. It checks its arguments, that there are two channels, a non-empty range and room in gainBuffer, and then always fills the gain buffer from gainParam and scales the samples, even when the gain is a settled, unmodulated 1. Because the function is out of line, even the early returns cost a call for each source in each block. I want the cheap decisions made inline in the header: the argument check, and a bypass when updateSmoother() reports the smoother settled, modulationBuffer has been cleared and smoother.target is exactly 1.0f. The real work moves into a private out-of-line scale() that assumes its caller has already done the checks, so the guard leaves the source file.

The same reasoning applies to ModulationSource. There, filterAndScale becomes an inline front for the deferred case, and the real work moves to settleFilterAndScale. The peaks display path is split the same way. Those changes go together with this one.

One edge case needs care. With the gain bypassed, `peaks` is never touched, so a caller that passes peaks at unity gain must already hold the correct magnitudes there. That still needs a look. A test should pin down three things: at unity, settled and unmodulated, the samples come out unchanged; gains other than 1, or a modulated gain, still scale as before; and bad ranges still leave the samples untouched.